When another program is in the middle of a write and holds the database file for longer than an open is willing to wait, opening a connection fails with "Cannot open database ... The login failed." Operators read that as a missing database and go looking for a file that is actually there. A locked database at open time should be reported as a lock timeout. It should not be treated as a lost connection, and the same open should succeed once the writer releases the file.

Today a failed open seems to be reported as a failed login. The test comment quotes the operator-facing message, "Cannot open database ... The login failed.", and the open path probably maps every sqlite failure during open or the first statement to that one error. A busy or locked result from sqlite should instead produce the same error a lock timeout produces elsewhere: native error 1222 with "Lock request time out period exceeded." I need to find where Open translates sqlite codes. I should catch SQLITE_BUSY/SQLITE_LOCKED there, before the generic "cannot open" fallback, and make sure the connection's Errors collection is filled. Simply lengthening the busy wait would not help, because a writer can always outlast it. The message itself has to be accurate.

The lock must also not count as a lost connection. isConnectionLost has to return false for 1222, or the caller's reconnect logic would treat a busy file like one that went away. It also needs checking that a failed open leaves the connection object reusable, so a later Open on it works. The test holds a BEGIN EXCLUSIVE transaction through a raw sqlite3 handle and opens a second connection. It checks for a nonzero error, NativeError 1222, the exact description, and isConnectionLost being false. It then rolls back, closes the writer, reopens the same object and reads the three rows.